Two problems in the second chart's properties. First, after OK reports error 100 and the user types a value into the same zone field that the field rejects (for example one past the largest edge), clicking Cancel should still close the sheet. It should write nothing to the chart and leave the document unmodified. Second, the results table to the left of the chart takes its rows from that chart's X axis range. Choosing a different range, from the chart's menu or in the properties sheet, should redraw the table so it matches the chart.

Both behaviours need a guard in the chart-properties tests. In this suite, OpenSheet gives me a live sheet, ScriptedPresenter records which error codes get shown, and Chart(Sample()) returns the CChart2dView whose State() I can compare against a copy taken earlier. The cancel scenario is easy to set up with these. I pick zone type 2, set the count to 1, and enter minimum 50 and maximum 20 with TypeAndLeave. Clicking OK should then show exactly {100}. After that I put focus back in the maximum edit, select all, and type a ten-digit number that the field cannot accept.

How Cancel gets pressed matters. A press on Cancel takes focus from the line edit. The field probably validates on leaving, and that check can show a message or pull focus back before the release arrives. QTest::mouseClick sends press and release with no event loop in between, so it would never let that happen. I'll send mousePress, call QCoreApplication::processEvents, then send mouseRelease, which is what a real screen does. Then I check that the sheet becomes invisible (with QTRY_VERIFY, since closing can be queued), that result() is QDialog::Rejected, that the chart state equals the state saved before the sheet opened, and that Sample().IsModified() is false. I find the Cancel button by its text among the sheet's QPushButton children. It is a standard dialog button, and I would rather not add an accessor just for this test.

I still need to trace the cause. The leave-validation and the earlier error 100 probably leave a flag or a focus trap that blocks reject. Whatever I change there must not make Cancel skip the revert. The state comparison and the modified check cover that.

For the table, I don't want to hard-code its text. I fetch the real table with qobject_cast on the ViewSlot::ResultsTable view from the frame's Documents().Views(Sample()). I compare its ShownText against a CResultsTableView built fresh on the same document with a scratch ViewRegistry. A freshly built table reads the current X range by construction, so it is the oracle. I need to confirm that ShownText and that constructor signature exist on the table view, and add them if they don't. The test needs the ResultsTableView header included as well.

The test covers both routes. First, view.OnCommand(ChartRangeCommand(kAxisX, RangeMode::Low)) must succeed, and the table must differ from its starting text and equal the fresh one. Second, in the sheet's AxisPage, I set RangeList(kAxisX) to RangeMode::Hi and emit activated, because setCurrentIndex alone does not fire it. Then I click OK, wait for the sheet to close, and check that the view's X mode is Hi and that the table changed again and matches the fresh build. The "differs from before" checks stop the test from passing when the sample's ranges happen to give identical rows.

On the fix side, the table has to follow the chart's X range. Probably the simplest way is for the table to react to the chart's state-changed notification, or for the view to tell its sibling views, rather than having each command path refresh it by hand. Then the menu command, the sheet's OK, and any later entry point all reach it. I'll check how the view registry already connects sibling views before choosing between these.